Several of the dynamics problem generators write the acceleration of gravity as a bare 9.8 inside their formulas. Other generators keep their own private copy of the value, and some also keep their own copy of the "Dato: g = 9.8 m/s²" line that appears in the statement. Because of this, the value used in the calculations and the value printed for the student can drift apart, and changing g means hunting down every copy. Every generator should take g from one shared definition, with no change to the problems or answers they produce today.

In this file, Ascensor computes the weight as m * 9.8. Muelle uses 9.8 three times: for the spring constant, for the mass m2 that answers part c), and for the weight in part a) of the solution. PenduloConico uses it for the cord tension. Muelle already appends LineaDato() to its statement, so the printed data line comes from a shared helper. The arithmetic, though, still has its own literal. That split is the real problem. The text the student reads and the number the answer was worked from are defined in different places and could disagree.

The other dynamics files show where things are going. They include a common dynamics header, drop their private `kG = 9.8`, and replace `kLineaDato` with `LineaDato()`. The shared constant should be named kG, since that name already appears in those files. I will make this file use that constant too, rather than give it a local copy. A local copy would just repeat the duplication that is being removed elsewhere. I need to check whether this file already includes the shared header that declares kG; it probably needs the include if it doesn't.

Numerically nothing should change, as long as the shared kG is exactly 9.8. That needs confirming in the header before I rely on it. The substitution is purely textual: m * 9.8 becomes m * kG, and the operator order stays the same. Muelle's m2 is still worked from the unrounded k, which keeps the property its comment describes. Floating-point results should therefore be bit-identical.

For testing, the useful check is regression. Seed the Generador the same way before and after the edit, then compare TextoEnunciado and TextoSolucion for Ascensor, Muelle and PenduloConico. They should match exactly. A further check is that kG matches the value LineaDato() prints, so the stated data and the calculations cannot diverge again. I'll also search this file for any remaining 9.8 literal.